Saving a setting holds the single settings lock for the whole store, including the registry write or the ini file update and its sync to the device. So any thread that only wants to read a setting, such as the window reading its settings while the worker stores its figures, can stall for as long as the device takes. Reads should never wait on another thread's store. Stores must still land in the order they were made.

Today SaveAfter takes SettingsLock and, under it, runs the update and then calls SaveToRegistry or SaveToIni. Those two build the stored form themselves, through WriteToRegistry or WriteToIni, and write it out. The lock covers the slow part, and every reader goes through the same lock, so a read queues behind a device sync. I could just release SettingsLock before the store. But then the stored form would be taken outside the lock, and two concurrent saves could reach storage out of order, with the older value landing last.

My plan is to split the work. I capture the stored form under SettingsLock together with the update, so the value and its form agree. Then I let that lock go and do the write. A separate store lock, SettingsStoreLock, is held from before the change to the end of the sync. That keeps stores in turn while reads never touch it. The lock order is always store lock, then settings lock, so nothing deadlocks. SaveToRegistry and SaveToIni now take the prepared value instead of building it. The comments in the header need updating to match.

A test should check that a read completes while a store is blocked in its write. It should also check that two saves racing to the same key leave the later value stored.